The language server's requests about a place in a document (completion, hover, definition, references, prepareRename, rename) look up the document before they read their own parameters. So a request with a missing or malformed position, or a rename without a new name, is handled one way when the document is open and another way when it is not. The problem with the request itself can go unreported. Malformed requests should be rejected for their parameters the same way every time, no matter what the document's state is. Clients then get predictable errors they can act on.

Today each positional handler in the request dispatch calls OnDocument right away. It reads the position through ReadPosition(Member(params, {"position"})) only inside the lambda it passes in. References also reads its "context" flag inside the lambda, and rename reads String(params, {"newName"}) there as well. Parameter checking therefore only happens once OnDocument has found the document and called the callback. If the document is not open, OnDocument probably answers on its own, with null or its own error, and a broken position is never looked at. How the client learns about a bad request then depends on something unrelated to it.

The fix is to read every parameter before the document lookup. In each branch I bind the Position, and for rename the new name, to locals first. The lambda captures them by reference. That is fine because OnDocument runs it synchronously inside the same branch. For newName I bind a const reference to what String returns. I need to check that String returns a reference into params and not a temporary; if it returns a temporary, lifetime extension still covers it because it binds directly to a local const reference. I also fold the references flag into a single boolean expression with the same meaning: it is true only if "context" is present, is an object, and has includeDeclaration set. Another option is to make OnDocument take a parameter-reading step, but that spreads a small ordering rule across an extra abstraction. Reading up front in each branch is plainer, and a one-line comment says why. documentSymbol takes no positional parameters, so it stays as it is, and I move it above the group.

Edge cases: a request that is valid except for an unopened document should behave exactly as before, since only the order of reading changes, not the reading itself. A request that is malformed and also names an unopened document should now fail on its parameters. That is the point of the change. A missing context object for references still means withDefinitions is false.

A test should send hover, or any positional method, with no position for a URI that was never opened, and expect the parameter error that ReadPosition raises. It should do the same for a rename without newName on an unopened document. A third check should confirm that a well-formed request for an unopened document still gets OnDocument's usual response.